The file transfer class copies a regular file's bytes in two places, once for a fresh copy and once for the safe-writer replacement, with the same read loop, error text and progress counting in each. Any fix has to be made twice. One shared path is wanted.

Right now both copyFile and replaceFile allocate their own 1 << 20 byte buffer and loop on ::read. Each retries on EINTR and turns a read error into "Cannot read …". Each adds the bytes to m_state.bytesDone and calls reportProgress, which can stop the copy. The only real difference is where each block goes. copyFile writes it to its descriptor through writeBlock, and replaceFile hands it to the safe writer. So I'll declare a private pumpFile that owns the reading and the progress. It takes a callback that consumes one block and returns an error text, or an empty one on success.

The result needs three states, which is why the return type is std::optional<QString>, and the header gains <optional>. Nothing means the copy finished. An empty text means the user cancelled, which matches the abandon({}) each caller makes today. Any other text is the failure. Progress should count a block only after it is written. Tests should cover read failures, write failures and cancellation.